The platform headers use GCC/Clang-only syntax directly. That includes `__attribute__((format(printf,...)))`, `__attribute__((weak))` and `__PRETTY_FUNCTION__`, which stops them compiling with MSVC on Windows. They should build under MSVC as well as GCC/Clang, and keep printf format checking wherever the compiler supports it.

Today the narrow-format declaration in this header, FormatNarrow, carries a raw `__attribute__((format(printf, 1, 2)))`. The same holds for the logging declarations WriteLog, ShowAssert and DebugPrint. The resource header marks NorvaneEmbeddedResources with `__attribute__((weak))`, and LOG_FUNCTION_NAME passes `__PRETTY_FUNCTION__`. MSVC understands none of these, so any Windows translation unit that includes these headers fails. Wrapping each site in its own `#ifdef` would scatter compiler checks across many headers. I would rather include one shared portability header and use macros from it: NORVANE_PRINTF_FORMAT, NORVANE_WEAK and NORVANE_FUNCTION_SIGNATURE. On GCC/Clang these should expand to the existing attributes, so format warnings stay as they are, and they probably expand to nothing or an MSVC equivalent elsewhere.

The argument indices have to stay exactly as they are: 1,2 here and 5,6 for WriteLog. Weak linkage has no direct MSVC counterpart, so the resource lookup's fallback needs a look. Under MSVC the function signature differs in form, so QualifiedFunctionName's parsing should be tested against that output too. Including windows.h turns FindResource into a macro, but the added comment notes it renames ours consistently.